The `list` command of rv390pkta-cli always prints a line of column names before the units, so a script that wants the serial numbers to pass to `--unit` has to strip that line itself. Serials with blanks in them also split the first column, so it is not always the whole serial. Users want a `--no-header` option for `list` and want the first column to always be the whole serial, in the same form `--unit` accepts. The help text should say so. It should also say what `--all` does when some units cannot take the settings, and which exit codes now exist.

Right now the rules table lets `list` take only `--json`, and parse_arguments collects `--all`, `--json`, `--yes` and the restore pair among its options. run_list always prints the header row of column names before the units. The serial is passed through console::printable without escaping blanks, so a serial containing a space runs across what looks like two columns. A script doing `list | tail` and cutting the first field gets both the header and broken serials.

I add `--no-header` to the allowed options for `list` in the rules table. parse_arguments sets a new `no_header` field on Invocation the same way the other boolean options are set: it ORs in a match on the option string. run_list then skips the header when that field is set. I prefer an option over dropping the header when output is not a terminal, because the option is explicit and it matches how `--json` already works. For the serial, I call printable with a flag so blanks get escaped as well, and --unit takes the serial in that written form. I still need to check that --unit really does unescape blanks, or that it matches against the printable form.

The usage text needs several changes. The `list` line gains the option and notes that the serial is the first column. The `--all` paragraph should say that set, reset and load check every unit first and write to none if any one cannot accept the settings. The exit codes should say that 2 also covers a pair the unit cannot accept, with nothing written, and should list 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. These behaviours probably exist elsewhere already, so I need to confirm them before documenting them, and the man page probably needs the same changes.

Tests should cover these cases:
- `list --no-header` prints only unit rows.
- `show --no-header` is still rejected.
- A serial with a space comes out as a single field and round-trips through --unit.